Income and expense amounts are held and written as floating-point values. Stored sums can therefore drift by fractions of a cent, and reports can show them rounded wrongly. Amounts should be kept and stored as exact cents so that what is saved reads back unchanged.

The record structs now carry amounts as Money. DataStore writes them with SetAmount and reads them with AmountAt. Record amounts are moving to Money, and this test fixture builds Income and Expense records with brace initialisers that put a raw double `amount` in the amount slot. Once the field is a Money, those initialisers no longer fit. The fixture helpers still take a double parameter, because their callers pass plain amounts. Converting at the point of construction with Money::FromDouble keeps every caller unchanged.

I keep the helper signatures as they are rather than making them take Money. Changing them would ripple through every test that calls the fixture for little gain. The test values have at most two decimals, so FromDouble rounds them exactly. Other tests pin the round trip down: a stored Money must load back equal, and an amount too wide for N 12 2 must be refused with the record left unchanged.